Camera logins and streams over RTSP misbehave in several ways. A long user name or password can go out cut short, because the escaping inflates it past what FFmpeg's RTSP client keeps. A login check runs the whole session when it only needs the description, and it accepts a camera whose video is in a codec we don't play. A codec FFmpeg doesn't know is reported as "none". A camera that changes picture size mid-stream, or sends MJPEG larger than RTP/JPEG can describe, goes unnoticed. Each case should give a clear, accurate reason instead.

Today `Escaped` percent-encodes everything outside RFC 3986's unreserved set, so every '!', '$' or '*' in a password costs three bytes. FFmpeg's RTSP client keeps only 128 bytes of user information, so 127 usable. Past that it silently truncates and answers the challenge with part of the password. I want to escape only what FFmpeg would misread: '%', '@', the host terminators '/', '?' and '#', a quote, a backslash, spaces, control bytes and non-ASCII bytes. Everything else stays literal. Then I measure the escaped `user:password` and refuse with `kCredentials` before anything is sent if it exceeds 127. I'll pull the user-info assembly into `UserInfo` so that `FfmpegUrl` and the length check can't drift apart.

For the describe-only login, `Connect` currently lets `avformat_open_input` run to completion and returns `kNone`. That sends SETUP, PLAY and TEARDOWN the check never needed, and it ignores the codec. The interrupt callback is already polled during the open, so it is the natural place to stop. Once `format_` has a stream, the description has been read. I record stream 0's codec id and return 1, which aborts before SETUP. Back in `Connect`, a failed open that was described and not stopped goes to `DescribedCodec`, which returns `kNone` for a playable codec and `kCodec` otherwise. If the open completes anyway, the interrupt never fired, meaning no stream was made. That becomes `kNoStream`.

When FFmpeg doesn't know a codec, `avcodec_get_name` says "none", which is useless to the user. The log watcher already intercepts FFmpeg messages, and FFmpeg logs the SDP text. I can catch that format and take the encoding name from the first video's `a=rtpmap`, keeping it within that media section. Because the text reaches our log, I accept only a short run of letters, digits, '-', '_' and '.', and otherwise drop it. `NotPlayed` builds one message for both the describe-only path and the full `Connect` path.

The size in the stream parameters describes only the start, but a camera may switch resolution at a key picture. In `HandOut` I want to inspect each key picture, and every MJPEG frame since each one is self-contained. For H.264 and H.265 I run a lazily created `av_parser` with complete frames to read width and height. I also collect the parameter sets (SPS and PPS, plus VPS for HEVC) that come before the first slice, and replace `info_.config` when they differ. For MJPEG, RTP/JPEG carries width and height in 8-pixel units of one byte each, so a picture above 2040 shows up as 0 in the frame header. I walk the JPEG markers to the SOF and refuse on a zero dimension. If the new size exceeds the limits, `HandOut` sets `why_` and returns false. I'll factor the too-large message into a helper so `Connect` and this path share it. The parser and its context need freeing in the destructor.

`HandOut` now returns a bool, so every `Read` path returns its result. A false from `Read` then means either the end or a refusal with `why_` set. The caller's handling of `why_` after a false read still needs a look. So does the device-reason plumbing that other layers are gaining.

Tests should cover these cases. A password containing ':', '@' and '%' must round-trip. A credential just over 127 escaped bytes must be refused with nothing sent. A describe-only login must send no SETUP and must return `kCodec` with the SDP name for an unknown codec. A mid-stream SPS change must update width, height and config. An MJPEG frame with a zero dimension must be refused.